The score-file code explains its careful choices in comments: keeping score.dat read-only on reads, saving through a new file and a rename, the in-place fallback, taking turns between copies, cleaning up stale temporaries, keeping owner and mode, ignoring SIGXFSZ, warning once, and how names are drawn. Those choices are probably also listed as numbered design decisions elsewhere, but nothing in the code says which comment carries out which decision. A reviewer cannot go from a decision to its code, or back, without guessing. Each of these comments should name the decision or decisions it implements. Behaviour must not change.

The comments in this file already carry the reasoning: leftAloneReported explains why a score.dat that no save may replace is reported only once a session, FileSizeSignalIgnored explains SIGXFSZ and restoring the old disposition, readScoreFile explains why it opens read-only and non-blocking, the directory flock explains how copies take turns, the stale-temporary cleanup explains which names go, giveOldOwnerAndMode explains owner and group, the overwrite fallback explains when it runs, saveTakingTurns explains the new-file-and-rename step, and drawHighScorePage explains the four name bytes. What is missing is a stable handle tying each comment to the decision it carries out, so the link between the decisions and this file exists only in someone's head.

The lightest fix is a short bracketed tag at the start of each of those comments: [D16] for the signal, [D08] on the read-only reader, [D14] on the lock, [D13] on the cleanup, [D15] on ownership, [D10] on the fallback, [D18] on the drawn name. A tag in the comment costs nothing at run time, can be found with a plain text search, and stays next to the explanation it labels. I considered renaming functions or adding constants after the decisions, but that changes identifiers callers use for a purely documentary gain, and a separate table mapping decisions to line numbers goes stale the moment the file is edited.

Some comments serve more than one decision, so a comment may carry several tags. The once-a-session note on leftAloneReported covers two cases at once, a path that is not a regular file and a file that could not be read, so it gets [D11] [D12]. The rename comment in saveTakingTurns gets [D08] [D09]: it keeps the old file whole on any failure, which goes with the read-side rule that nothing here shortens or overwrites score.dat, and it follows a link to save beside its target. So D08 appears twice, which is intended; a decision may be spread over the reader and the writer.

I keep each tag at the front of the existing first line and leave the prose untouched, so the wording reviewers already know does not move. Some first lines grow a little longer; that is acceptable for comments. The numbers here run from D08 to D18 with D17 absent, and the lower numbers do not appear either. Those decisions probably belong to other files or need no code, but I still need to check that, so a number is not left without any implementing comment.

Other places have to agree. The place where the decisions are listed should use the same numbers and, ideally, name this file for each of them. If other source files implement the remaining decisions, they should get tags of the same form so one search finds every one.

No behaviour changes, so the existing tests should pass unchanged and there is nothing new to exercise at run time. What is worth pinning down is the consistency: a small check that every bracketed D-number found in the sources appears in the decision list, and that every listed decision that needs code is tagged at least once. That check is the real protection against the tags drifting as the code changes, and the build itself should be identical apart from comments.